Saving a campaign from the window runs entirely on the user-interface thread. When another Save is already writing into the same game folder, the window freezes while it waits, with no sign of what is happening and no way to give up. The window should stay responsive during a Save. It should show that it is waiting for another save in the game folder, and Escape should abandon that wait. Undo and redo must not change the galaxy while a Save is in progress. Closing with "Save" must still wait for the Save to finish before deciding.

Today on_save_clicked does everything on the window's thread. It asks about characters the game cannot show, builds the SaveRequest from the combo boxes and checkboxes, and calls save_campaign directly with a Dialog whose inform and confirm call show_information and ask. Any wait for another Save in the same folder therefore blocks the event loop. busy() only checks worker_, the Generate thread, so nothing else knows a Save is in progress.

I plan to give Save its own thread, save_worker_, and keep its state in a Saving struct held by saving_: a copy of the galaxy, the request, the name as shown and a cancel flag. busy() then covers both threads. The unsupported-characters question stays on the UI thread before the worker starts. The overwrite question and the messages that come from inside save_campaign are sent back with BlockingQueuedConnection, so they still appear as modal dialogs on the window's thread. I pull the request building into save_request so the click handler stays short. The wait hook posts a progress text to the map, and the existing Escape shortcut sets saving_->cancel. The destructor needs stop_saving() so that it cancels and joins before the members go away.

Because the worker reads a copy of the galaxy, I disable undo and redo while a Save runs. To do that I need the QAction pointers kept as members, and set_undo_enabled has to respect canUndo and canRedo when it turns them back on. may_close calls on_save_clicked and then checks has_unsaved_edits right away, which would now be too early. It needs a save_finished signal and a local QEventLoop to wait on, and every path must emit that signal, including refusal at the character question. Otherwise closing hangs. A test should check that closing waits, that Escape ends the wait, and that undo is blocked during a Save.